Opening a large project gives no sign of progress: the window just freezes until the load finishes, and it is hard to tell whether it is working or has hung. An opening that is expected to take more than about a second should show a progress dialog over the main window. The dialog should be window-modal, offer no cancel button, advance as the load works through its steps, and close when the opening ends, whether it succeeds or not. A quick opening should show nothing.

Loading a venue runs in one stretch on the GUI thread, so nothing is drawn until it is done. I want a small object the main window creates around an opening. It is given the parent window and the total number of steps, and the load calls its step() once per unit of work. I'll wrap a QProgressDialog and keep its own minimum-duration logic, so it appears only once the estimate passes about a second and a short opening never shows it. It has to be window-modal, have no cancel button because a half-loaded project can't be abandoned cleanly, and be destroyed with the object so every exit path closes it. Giving the object scope ownership seems cleaner than calling reset or hide on each return.

Letting the event loop run so the dialog can paint has a cost. The 3D venue views would redraw half-built scenes over and over, and each redraw grows with the nodes already loaded. So LoadVenue should turn off updates on those views and turn them back on in a guard when it leaves. Reset also empties the entity list one row at a time, which is quadratic, so the list needs a way to drop every row at once.

The test should show a QWidget window and make an opening of 100000 steps. The dialog starts hidden. The test then steps inside qWaitFor until the dialog becomes visible, which a real load looks like because it pumps events. Once it shows, its value is greater than zero and no greater than the steps taken, it is window-modal, its parent is the window, and it has no QPushButton. After the object goes out of scope, no QProgressDialog is left under the window. A separate opening of three steps never shows a dialog.